Tests across the suite read and write whole files by hand. Some use a local file helper, others open a QFile inline, each with its own handling of failure. This is repetitive and inconsistent. The image-writer tests should read files the same way as the rest of the suite, through one shared helper in the common test support header, and should no longer define their own copy.

In the image-writer tests, a file-local ReadAll(path) opens the file and EXPECTs the open to succeed, with the path in the failure message, then returns readAll(). The BMP and JPEG tests call it. Other test files repeat the same QFile pattern. I plan to put ReadFile and WriteFile in the shared TestSupport.h, in namespace corvane::testing, next to the progress fake and RunCorvane. Here I include that header, drop ReadAll, and call testing::ReadFile. I could keep the local helper, but a second copy of the same code is what I want gone.

The shared ReadFile reports nothing on failure. It just returns an empty QByteArray, so the EXPECT on a failed open goes away. I think that is acceptable. The BMP test compares the whole hex dump against the expected bytes, so an empty read still fails that test. The JPEG test asserts that the SOF0 marker index is not negative, so an empty read fails there as well. What is lost is the path in the message. Both tests should behave exactly as before when the file exists. The other callers (analysis, legend EMF, vector pictures, render command, main form) need the same swap, plus the include wherever it is missing.